Guide lines written by the background gatherer carry the wrong local time in several situations. The offset is read once when the program starts and is kept only as whole hours. Events on the far side of a summer-time change come out an hour off. Half-hour and quarter-hour zones are truncated. A zone change while the program runs is ignored. Separately, guide data gathered during live view can be lost at exit, and every save rewrites every guide file even when most have not changed. Times should follow the zone's real rules for each event's own date, and exit should keep what was gathered.

Today FormatEvent builds the event's start as DayNumber(date) times seconds per day plus the start time. It then adds (12 - ZoneIndex) hours. ZoneIndex is computed once in the constructor from the current offset, as whole hours west of UTC plus 12, truncated. That gives three faults. A date in summer seen from winter, or the reverse, gets today's offset and not that date's. Kolkata or Kathmandu lose their half or quarter hour. A zone change after start is never noticed. The fix is to ask the system for the offset at the event's own UTC moment, and to keep ZoneIndex only as a record of the zone at creation.

For the conversion I use localtime_r on the moment and take tm_gmtoff. Calling tzset first picks up a changed zone. The day numbers count from the epoch where day 25569 is 1 January 1970, so I subtract that many days to get Unix seconds. If localtime_r fails I fall back to an offset of 0. I could reuse QDateTime instead, but the constructor already caches Qt's current offset, and the aim here is the rule for an arbitrary date. The C call gives that directly and reads TZ fresh, which the tests rely on. Events right at a summer-time change matter. The offset is taken at the UTC start, so 00:30 UTC on the Berlin change day becomes 01:30 and 01:00 UTC becomes 03:00, with no missing or doubled hour. Crossing midnight and a leap day still go through the same day split of localStart.

The saving problem is in the destructor. It saves only when Gathering is true, but live view stops gathering before the program ends, so lines added since the last save are dropped. I want the destructor to stop gathering if needed and then save whenever something is unsaved, whatever the delivery state. That needs per-service tracking of which lists are behind their files. So I keep a set of changed service ids. AddLine inserts into it when a line is new. SaveAllLocked writes only those services, erasing each id as its file is written. A write failure returns early and leaves the remaining ids for the next save. FreeAll and SaveAndFreeAll clear the set, and a public HasUnsavedLines reports whether it is empty.

LoadTransponder needs care. After it purges ended events from a file and merges it into the list, the file may no longer match the list. If I mark nothing, purged lines stay on disk until something new arrives for that service. I compare GuideFileText of the merged list with the text that was read, and mark the service when they differ.

In AddLine a duplicate line returned at once. Sections repeat, so when a save fell due while the panel was still reading, a duplicate would skip the handling that probably follows in the code for savePending_. I let duplicates continue past the insert, but gate the every-tenth-line notice on a line having been added, so repeats do not fire extra notices.

Tests should run each conversion case under a named zone in an isolated environment. They should cover UTC, Berlin winter crossing the year, New York going back a day, a Helsinki leap day, Kolkata and Kathmandu, both sides of Berlin's spring change, a summer date, and the autumn change. They should also pin down that only changed lists are rewritten and that the destructor writes unsaved lines after gathering has stopped. The header comments for SaveAll, the destructor and ZoneIndex need updating to match.